Several test files each carry their own helper for importing a fixture from tests/fixtures, and each behaves a little differently. One returns the error string, one warns and fills in the imported identifier, and the shared helper only returns a flag. Test code should use one import helper, with one way to report a failed import, so that the copies cannot drift apart.

In the print golden tests, the local importFixture opens the fixture file and calls store::importApplication. It returns the error string, or the file's errorString when the file cannot be opened, and the tests check it with QVERIFY2. The shared test helper importFixture(name) already does the same import and reports failure through a qWarning naming the fixture and the error. The officialtest header has a third copy, which also hands back the imported identifier. The only thing the shared helper lacks is that identifier, so I give it an optional QString* imported parameter, defaulting to nullptr, and set it only when the import succeeds. That lets me delete both local copies rather than adding yet another variant that returns the error.

In this file the tests change to QVERIFY(importFixture(...)), which resolves to the shared helper, so the file needs that helper's header. The failure message moves from the QVERIFY2 text to the warning printed just before the check fails, so the reason stays visible. If the file fails to open, the shared helper's warning prints an empty error, because it only fills `error` from importApplication. That is a small loss compared with errorString. Callers in officialtest that pass `&imported` must still get the identifier. The family and lines tests themselves should catch a fixture that fails to import.